Building a picture from a large drawing's records can take a long time, and the build runs without any feedback: the caller cannot show how far it has got, and cannot stop it part way. The metafile build, both from records and from a view, should optionally report how many records it has walked out of the expected total. It should let the caller end it early. When no progress is asked for, the build should behave exactly as it does now. After an early stop the caller knows it stopped and discards the picture.

Today BuildMetafileFromRecords takes the records, styles, settings and scales and fills the metafile with no hook for the caller. Each kind (lines, circles, texts, solids) comes either as a plain array with a count or as a TRecordReader that hands out chunks through a cursor. The build walks the records twice, once for the box and once for the drawing. For arrays it takes the counts up front (info.NL from LineCount when there is no ReadLines). Records from readers are counted by the walk of the box. Nothing in that walk can report or stop.

I don't want to thread a callback through the box walk and the drawing walk, or through the RecordPainter. The walk already copes with readers, so I will wrap every kind that has an array or a reader in a reader when progress is wanted. Each wrapped reader first asks progress(done, total) and returns 0 once it says false, so the walk sees the end of every kind. Otherwise it delegates to the original reader, or copies from the array with the kind's record size, clamping n minus the cursor to between 0 and max. It then adds what it handed out to done. The readers are copied into std::function objects, so the done count, total and stopped flag live in a shared_ptr that they all hold. Once stopped, the flag keeps every later call returning 0 without asking progress again.

The total counts only the array kinds, and twice each, since every record is walked for the box and for the drawing. A negative count is treated as 0. Readers' sizes are unknown until walked, so I pass max(total, done), and done never shows past the total. Because an array kind becomes a reader, its count is no longer taken up front. It is counted by the box walk, as readers' counts already are. LineBox is carried over only when lines came from a reader, since an array has no box of its own to hand on. OwnStyles is copied as is. Without progress the given records are used untouched.

Around it, the header declares the progress type, with a comment on the double walk and on not using the picture after a stop. It also gains a defaulted progress parameter on BuildMetafileFromRecords and on BuildMetafile, which just passes it through. The builder needs <memory> for make_shared. Callers that want a progress dialog can then pass one. The chunk size of the walk, which sets how often progress is asked, is probably what the header means by "every few hundred records".

Tests should pin down a few things. A build with progress that always says true yields the same picture and TBuildInfo counts as one without progress, for arrays and for readers. With arrays only, done never goes down, never passes the reported total, and is 2 times the records at the last call. Returning false at some call stops further calls, and the build returns without reading more records. A negative array count neither crashes nor counts.